When the path box shortens a path, it keeps extra pieces so that no other file found could be read as the path shown. Today, which pieces it keeps depends on the order in which the files were found. A file far from the path can be handled first and force a piece to be kept that is of no further use, when the piece that tells the path from its nearest neighbour would have covered every other file too. The shortened path comes out longer than it needs to be and shifts with search order. It should keep the fewest pieces, whatever that order is.

Right now `tellingApart` walks `others` in the order they arrive. It skips any file equal to the path or one that `couldBe` rules out. For each remaining file it counts the leading pieces the two share and the trailing pieces they share. It then keeps the first piece where they differ. If that file could still match, it also keeps the differing piece counted from the end. If it could still match after that, it keeps everything. The trouble is that a distant file handled early marks a piece as kept, and that mark never goes away. A file handled later, one much closer to the path, then needs its own differing piece. Often that piece alone would have told the path from the distant file as well. The comment's example is "555", which tells the path both from "123450" and from "common".

My fix is to rank the other files by how alike they are to the path before running the same greedy loop. I measure likeness as the shared pieces from the start plus the shared pieces from the end, and handle the largest first. The piece chosen for the nearest file then has a chance to rule out the rest, and `couldBe` skips them. I could have tried to find a truly minimal set of pieces, but that is a search over subsets. Ordering keeps the existing rule unchanged and cheap. I'll pull the two counting loops out into a small helper so the counts are worked out once per file up front. They depend only on the two paths, not on `kept`, so computing them before the loop is sound.

There are a few edge cases. I use a stable sort, so files with equal likeness keep their found order and the result stays deterministic. On paths with repeated pieces the two counts can overlap and overstate likeness, but for ranking that is tolerable. The bounds checks against `parts.size()` still guard files that contain the whole path as a prefix or suffix. Callers probably need no change, since the signature stays the same. The window code that fits the path once the search ends reaches this through `fitPath` either way.

A test should put a distant file ahead of a near one in `others`. It should check that the shortened path keeps only the piece that tells it from the near file. It should also check that reversing the order gives the same result.